Desktop notifications raised from the web app through the bridge appear without the application's icon. The notification service passes an empty icon, so the notification daemon shows a generic image or none at all. That makes our notifications hard to tell apart from those of other apps. Each notification should carry the same icon the app's main window shows, so users can see at a glance where it came from. No new configuration should be needed to get this.

Today TDesktopNotificationService builds TDesktopNotifications lazily on the first Present call. It reads the app name from the project INI and hard-codes the icon argument to an empty string. On the D-Bus side, that string went straight into Notify's app_icon slot, so the daemon got nothing to draw. The simplest fix would be to pass an icon name or a file path there. But we have no themed icon name or installed file to point at. What we do have is the icon already set on the main window. Reading its pixels and sending them in the spec's "image-data" hint works no matter how the app is installed.

So TDesktopNotifications now takes a TIconImage instead of a string. I still need to check that ReadWindowIcon supplies Width, Height, RowStride, HasAlpha, BitsPerSample, Channels and Pixels in the layout the hint expects. The service gets a reference to the main form, taken from forms.MainForm in ProvideSystemHost, which until now ignored that parameter. I read the icon inside the lazy init, not in the constructor, because the window handle is probably not realized or iconed yet at provide time. If the read leaves Pixels empty, the hint is skipped and the notification still goes out, now with an empty app_icon string, so a missing icon is harmless.

A test should check two things. When the window has an icon, the hints carry image-data with matching dimensions and byte count. When it has none, no image-data hint is sent and Notify still succeeds.